Product records in the product database should keep their text whole even when it includes characters the legacy code page cannot represent. An example is a title like "Café Disc". Such a record should save, load back unchanged, and still produce a stream that Free Pascal reads. Users name products freely, and the program must not lose those names or refuse them.

At present the test named FreePascalReadsAStoredRecord only streams a record titled "Disc" through WriteComponentRes, has Free Pascal turn it into text, and checks for the plain literal 'Disc'. Nothing confirms that a non-code-page character survives TProductDB's Store, Save and Load, or how the stream encodes it. The other work in this change lets papers, their extra records and layout text hold any character, while name lists still throw ECp932. Product records belong with the papers, so they should keep any character too.

I will extend the test before the oracle gate. It loads file_, stores titled("Café Disc"), saves, reopens into a fresh TProductDB and compares products() with the title and GUID. This part runs even when ORVELLA_REQUIRE_ORACLES skips the rest. After the gate, the Free Pascal text has to show the é as 'Caf'#233' Disc'. That pins the stream down as storing the character as code point 233, not as code-page bytes, and it proves the form is one Free Pascal accepts.